The main menu has no direct way to the room-assignment chart. Front desk staff who want to see which guests are in which rooms today have to go through other screens first. Add a "部屋割り表" (room chart) entry to the main menu, placed right after フロント会計 and before 帳票印刷. It should open the room chart for the current date as a modal window. The rest of the menu must keep working as it does now. That covers the second-copy lockout, which leaves only データ復旧 and システム終了 enabled, and the centred layout at any window width.

The main menu builds its buttons from one ordered list of labels, and a MenuItem enum indexes into BT_MENUITEM. Today the enum is Guests, FrontDesk, Prints, Masters, Restore, Exit, which is six buttons. The tests in this file reach the buttons by raw index through menuButton(menu, i). They assume six buttons in that order: Restore at index 4 and the print menu at index 2. The second-copy check enables only indices at or above 4, so Restore and Exit stay usable.

I'm adding a RoomChart entry between FrontDesk and Prints, which makes the menu seven buttons. I put it in the enum at that position and not at the end. The enum and the label list both follow the on-screen order, so the new label goes in the same slot. After that, the handlers and the enable and disable logic that use enum names pick up the new indices on their own. The click handler builds a RoomRackWindow for QDate::currentDate() and shows it with showModal. It does not use openMenuWindow like the other entries, because the rack window needs the date passed to its constructor. I should check that showModal hands over to the same hook the tests patch. ButtonsOpenTheirWindows expects FR_HEYAWARI in the list of opened dialog names. That only works if the rack window is a dialog with that objectName and it goes through the intercepted modal path.

The test file still has the old numbers hard-coded, and every one of them moves. In SecondCopyOffersRestoreAndExitOnly, the loop now covers 7 buttons and expects enabled exactly when i >= 5. Restore is now button 5, so both restore tests click menuButton(menu, 5). In the closed-without-restore test, all 7 buttons must be enabled again afterwards. F12OnThePrintMenuReturnsToTheMainMenu clicks button 3 now, since the print menu has moved down one place. The layout test checks centring for all 7 buttons.

ButtonsOpenTheirWindows clicks the first six buttons and checks the opened order: FR_USERSRCH, FR_SCDLDISP, FR_HEYAWARI, FR_DMPRINTX, FR_MSTMNTXX, FR_DATAMNTX. Exit is left out as before. This test confirms both that the new button opens the chart and that it sits in the third slot.

There are a few edge cases. In a second copy that does not own the database, the new button has to be disabled along with the other working entries. The assertion that only i >= 5 is enabled covers this, as long as the disable logic is written as "everything before Restore" and not as a fixed count. I should check that. The rack window has to start out hidden and must not touch the database before it is shown. That matters for ButtonsOpenTheirWindows, where the patched hook rejects straight away. The layout code spaces buttons using kFirstButtonTop and kButtonStep. A seventh button pushes the column further down, so in a short window the bottom button could end up clipped. The narrow-window test only checks horizontal centring, so I should also check the design height.

Indexing by raw number in the tests is brittle, as this change shows. Changing the tests to look buttons up by label would be a separate refactor, though. For now I'll keep the indices and update them so they match the new order exactly. That way the tests still pin down the order, and the order is what users see.